The match model test file does not follow the project's formatting. A second outlook header sits right after the file's own header instead of in the sorted group below it. A chained conditional is wrapped in a way the formatter would rewrite. It should be tidied so that formatting passes leave it alone and later diffs stay small, with no change to what the tests check.

The file starts with its own header, outlook/match_model.h, and then outlook/season_outlook.h in the same block. The usual style keeps the file's own header alone at the top, so the second header belongs in the later group with outlook/match_forecast.h and the test fixture, in sorted order. The move is safe only if the file does not rely on season_outlook.h being read early. Both headers still come before the code that uses them, so probably nothing depends on the old order. If the build complains, that points to a header missing an include of its own, and the fix belongs there, not in this order.

In TheSimulationDrawsTheForecastOdds, the nested conditional picks homeWin, draw or awayWin and adds the product of the two goal probabilities. It is written over two lines in a shape the formatter would not produce. I lay it out with the conditions and results aligned, as the formatter probably wants, and leave the expression itself untouched. No test behaviour changes, so no new test is needed. The existing tests, including the 1e-8 checks on HomeWin, Draw and AwayWin, should pass exactly as before.